Restoring a database from a file quietly throws away any statement the caller still has prepared and forgets that a transaction is open. A restore in that state should fail loudly as misuse, and the transaction state should stay accurate, so caller bugs are not hidden.

Today RestoreFrom opens the source, calls DiscardStatement() before running sqlite3_backup_init/step/finish into "main", then sets InTransaction to false and calls InitializeDatabase(). Discarding the statement hides a caller mistake: code that still holds a prepared statement loses it without warning. Clearing InTransaction unconditionally is also questionable. The backup runs in its own write transaction, so if the caller had a transaction open, the flag probably no longer matches the connection afterwards. I will raise SQLITE_MISUSE with "a statement is still prepared" when Statement is set, and I will leave InTransaction untouched.

I prefer an error to a silent cleanup because the caller is the one who should finalize its statement first. This check runs before sqlite3_backup_init, so the database is left as it was. Callers that relied on the old implicit discard still need a look, since they may now hit this error. Tests should cover three cases: a restore with a live statement raises misuse and leaves the data unchanged, a normal restore still succeeds, and the transaction flag is left as the caller set it.